When a PDF is written without compression and fonts are embedded, the font file streams should state their byte length directly in the stream dictionary. That length should equal the /Length1 value, since the data is stored as-is. This keeps uncompressed output simple to inspect and check. The font test also collects full (non-subset) font files it never needs, and it should only gather font files when subsetting is on.

For each shaped document, the test's writer lambda loops over every font resource in the engine and saves a font file. It picks `GetFontFile2Subset(&subset)` when embedding is `etfSubset` and `GetFontFile2()` otherwise. The `subset` flag is never read. I want the loop condition to stop the loop unless embedding is `etfSubset`, and to call `GetFontFile2Subset()` without the out-parameter. That call only compiles if the parameter is optional, so I need to check its declaration and give it a default if it has none. I keep the family-name key as it is.

The main need is the stream dictionary for embedded font files. With compression off, the stored bytes are the raw font, so /Length and /Length1 are the same number. The writer should emit that length directly, right after /Length1, rather than deferring it. I still need to look at how the font file stream writer produces /Length today and change it for the uncompressed path. With compression, /Length is the deflated size and cannot equal /Length1. With `etfNone` there is no font file stream at all.

The test reads the whole written file and searches for "/Length1 <n>/Length <m>" followed by CRLF. It expects a match exactly when compression is off and embedding is not `etfNone`. When it matches, the two numbers must be equal. The match depends on that exact key order and line ending, so the writer has to keep them. The search only checks the first occurrence, which is enough to pin down the format. The qpdf check and the font audit still run, so a wrong direct length would probably show up there too.